In object mode, shift-clicking another object switches to group mode, but the group then holds only the newly clicked object. The object that was selected and highlighted before the shift-click drops out. Worse, the group can quietly keep members left over from an earlier group that are not highlighted. A shift-click should extend what the user can see: the previously current object stays selected alongside the new one, and the highlight always matches the group's members. Users rely on shift-click to add to a selection, not to replace it.

Today `pick_object` sets `indx` to the clicked object and calls `showcurrent` first. Only then, if shift is held outside group mode, does it switch to group mode and put `indx` in the group. By that point the previously current object is gone from `indx`. Whatever group membership lingered from before is never cleared either, so the group and the screen can disagree.

I'll do the mode switch before reassigning `indx`. First I capture the old current object. It only counts if there are objects, `currentitem` equals it, and `okindx` confirms it in place. Then I enter group mode, call `showgroup(0)` to drop stale highlights, clear the group, and re-add just that old object. Adding a member involves `put_in_group`, `showonoff`, and carrying along the next record when a text string continues into it. I'll pull that into one helper used both here and by the shift-toggle path, so the continued-text case is never forgotten.

The `changegroup` side also matters. The current object's highlight should go while object mode still owns it, and `highlight_current_object` should act on `indx`, not on a search from zero. Marker erasure should probably restore pixels from the offscreen copy rather than leave blank squares. Tests should pin down three things. After a click then a shift-click, both objects are in the group and `objs_in_grp` is 2. A plain click afterwards leaves only the new object. The on-screen highlight, checked by sampling pixels, matches group membership after a marquee, after a shift-click, and after leaving group mode.